A triangle with vertices (0,0), (1e-160,0), (0,1e-160) has a centre that comes back as not-a-number. Its area is far too small to divide by, so it should be reported as not simple and get the fallback circle centre, as other degenerate polygons do. Area and moment should stay finite. This case was found by fuzzing.

The area computation in area_of already has a not-simple path. For polygons that are not simple it returns code_not_simple and a circle whose centre is -7.0. A triangle with legs of 1e-160, though, has a true area of about 5e-321. That is a denormal, and its inverse overflows to infinity. When the centroid sums are multiplied or divided by that value, the centre becomes NaN. A plain zero check is probably what guards the division today, and a zero check cannot catch this. The guard should instead ask whether the reciprocal of the area is finite, or whether the area is normal. That is more exact than picking an arbitrary epsilon, which could wrongly reject small polygons that work fine.

The guard goes in the implementation before the centroid division. Such polygons should drop into the same not-simple branch, so they get the -7.0 centre already used for degenerate shapes. The test should check three things for this triangle: the result code is code_not_simple, area and moment are finite rather than NaN or infinity, and centre[0] is -7.0. The test needs cmath for std::isfinite.